On Linux, moving items to the trash relies on QFile::moveToTrash, and that falls short of what desktop file managers do. Items on other volumes fail as "no trash can take it", and names that are not valid UTF-8 are mishandled. Some Qt versions also misplace items when the home trash is missing. Items should reach the freedesktop trash the way the desktop's own tools put them there. Nothing may ever be erased.

Today moveOne goes through QFile::moveToTrash on every platform, and I have piled workarounds around it. prepareHomeTrash builds $XDG_DATA_HOME/Trash with files and info ahead of time, because some Qt versions fall back to the current directory as the trash. isTrashLocation and undoStrayMove then check where the item landed and move it back if it went astray. Paths also pass through toQString, which decodes as UTF-8, so a name in any other encoding never reaches the file system intact.

Rather than patch those guards further, on Linux I'll call GIO through a small gio::trash wrapper and map its Outcome onto TrashError. That is what the desktops themselves use. It writes the original path percent-encoded into the .trashinfo, uses $topdir/.Trash-$uid on other volumes, and takes the path as bytes. Its header must name no GLib type, so GLib's keyword clash with Qt stays in one .cpp file. Other platforms keep QFile::moveToTrash. In this file I only need to update the top comment and the TrashUnavailable note: another volume is no longer a reason to refuse, while a system-internal mount still is.

The test fixture has to change too. GLib reads HOME and XDG_DATA_HOME once per process, so both are set a single time, and each test empties the trash instead. Tests should cover a non-UTF-8 name, the percent-encoded .trashinfo, and an item that stays in place on failure.